When no tray is present, the "waiting for a tray" line only reaches the log after the grace period and the notification attempt have played out, and only if that attempt fails. If the desktop notification does show, the log gets nothing at all. The line should be written at once, exactly once per run, however the notification turns out, so the log always records why the item is not visible.

Right now `NoTrayNotice::start` saves the line in `line_` and starts the grace timer, unless `given_` is set or a grace timer is already running. When the grace ends, `onGraceOver` sets `given_` and calls `notify`. The line reaches `messages_` only in `onNotified`, and only on failure, meaning no service, an error reply, or no reply within `kReplyMs`. Even then it is written only if no tray has appeared and the bus is still open. So a shown notification means nothing in the log, and a missing notification service means the log waits out the grace and the call first. I want the log to get the line straight away in `start`, guarded by a new `saidLine_` flag so it is written only once. The failure branch in `onNotified` then just frees the error. I'll rename `given_` to `sent_` (and `given()` to `sent()`), since that flag now only tracks whether a notification was sent. `start` can take a `string_view`, because the line is no longer stored. The comment on `kReplyMs` needs rewording, since a timeout no longer leads to the line being written.

The tests need to cover several cases. With no notification server, the line must be present right after `start`, and no second line may follow once the failed call comes back. After a notification is shown or withdrawn, and when a tray appears within the grace, the log holds exactly one line. A later `start` must add nothing and must not send again. The late-watcher test no longer has to wait for the grace before checking for the line.